When a configuration has values that do not fit their parameter, `vorlix-cli compile` warns that a "default" is used. But the banks actually hold the value as encoded: 70000 for an Unsigned16 becomes 4464, a non-number writes nothing, and a too-large bit value is OR-ed into neighbouring bits. Station name and IP problems are reported separately, in different wording and with one-based device numbers. The warnings should say exactly what the converter receives. They should read the same way on the command line, in the Step 4 question and in the device table, so users can trust them.

Today the compile command reports problems in two places. Before compiling, Print_Station_Warnings writes the station checks. After a successful Compile_Image, it walks Image.Tables.Value_Warnings and prints each Warning.Text(). Those texts name the device as `device 1 "io-station-1"` and end with `default "0"` or `default "7"`. The tests in this file already show that the bank bytes do not hold those defaults. An Unsigned16 of 70000 is stored as it encodes, "abc" leaves the record's bytes alone, and a 2 in a one-bit field spills into the next bit. So the warning describes something the converter never gets. The device table builds its own station tooltips through Station_Problems and Station_Problem_Text, and the window asks a Yes/No question with a detail string. That gives three separate wordings of overlapping facts.

The cause is that each front end assembles its own view of the problems. The value warnings are phrased around a fallback that the encoder does not apply. I want one source that lists every problem of a network as a device index plus a finished line. Each line should end with the consequence: "the converter gets -25536", "nothing is written: the record keeps its constant bytes (or zero) there", or "byte 3 of the record gets the bits 00010100 OR-ed in (the field is 00001100)". An empty IP address gets "the converter gets 0.0.0.0". The wording comes from the language texts, so the CLI uses the built-in texts and the device table uses the current ones. Lines are prefixed "Device #N name:" with a zero-based index, which matches the table rows that Problem_Lines filters on.

I could simply rewrite the `default` suffix inside the existing value warning text. That would still leave station problems and value problems coming from different paths, and the window and table could not show one list. Gathering the problems from the configuration folder, through Configuration_Problems(Dir, texts), lets the CLI print them before compiling. It also lets the window show the same lines in its Back/Anyway list, and lets the table reuse the per-device lines for its tooltip and accessible description.

There are some edge cases to watch. The lines now come out before Compile_Image runs, so a configuration that fails to compile may still print warnings first. That seems acceptable, since the banks are not written. A device can carry both station and value problems, and its lines should stay grouped in device order. Duplicate names and addresses must be reported on each device involved. A value outside the GSDML's allowed values but inside the type range is written unchanged, so its line says "the converter gets 1001". Language changes must re-run the check, because the lines are already worded.

Other code has to follow. The compile command drops its second loop and prints each line with the "vorlix-cli compile: warning: " prefix. The device table model replaces Check_Stations with a network-wide check. The main window test changes from the Yes/No question to the problem list. The old station-warning helper probably becomes unused and needs a look.

The tests here should pin the exact strings. I will use a fixture of three devices. The first two share a name and an address, and the first holds 40000 in an Integer16, "abc" in an Unsigned8 and 5 in a two-bit BitArea. The third has a refused name and no address. The test checks the full list of lines and their device indices, checks that stderr is exactly those lines with the prefix and that the exit code is 0, and checks that bank2 contains "9c 40 00 14 ". That confirms the value lines match the bytes. The existing tests get their expected stderr updated to the new wording.